The project document has to be driven by the application shell the same way as any other document: open, save, save as, ask for its path and title. Today its save call returns a success flag that tests check and the shell would ignore, and the tests never cover a copy into a folder that does not exist. Wanted: saving reports problems only through the message box, with no box when the save succeeds. Save As into a missing folder must fail and keep the old file open. After a successful Save As the title shows the new file name.

Right now `SaveProject` returns a bool: it rewrites "project.xml", tells the user when nothing was written, and returns false in that case. The existing tests lean on that return value, asserting `EXPECT_TRUE(doc.SaveProject())` after the locked-folder attempt and after saving onto an existing file. Once `CRecDoc` implements the shell's document interface, `SaveProject` becomes a `void` override. Those assertions no longer compile, and the only remaining signal of failure is the message box.

So the tests have to observe saving through the box recorder. After a successful Save As onto an existing file, I count the boxes, call `SaveProject`, and expect the count to stay the same. That pins down that a working save is silent. I drop the save inside the locked-folder branch altogether, because that branch only runs when the process really cannot write there, and it adds nothing beyond checking that the path is unchanged. I also want a dedicated test for the failing side. It opens a fresh project, saves once, and expects no boxes at all. Then it closes the archive underneath the document, saves again, and expects exactly one box, "Saving of project.zca failed". That is the message format the existing Save As failures already use.

Save As gains a case the test does not cover yet: a target inside a folder that does not exist. The contract is that on any failure the old file stays open. I check that `SaveProjectTo` returns false, that the path name is unchanged, that the archive is still open, and that the last box reads "Saving of copy.zca failed". I put it before the locked-folder case so it runs on every machine, including under root, where the access check skips the locked case.

The interface also asks for a title. After the successful Save As I check that it reads "copy.zca", so the title follows the new file rather than the old one. The title comes from the file name, so a Save As that fails should leave it unchanged, though the path name is asserted there and the title is not.

A smaller point: the `WriteSession` helper's local is called `spec`. The document header now pulls in more shell and report headers, and the generic name may clash with or shadow something from them. Renaming it to `sessionSpec` costs nothing and keeps the helper clear. Other callers of `SaveProject` that used its return value still need a look so they match the void form.